Reformatting a paragraph (Durchformatieren) gets noticeably slow when the following lines hold many words. Each word pulled up into the current line seems to cost work in proportion to the whole line, so long paragraphs or very wordy lines make the editor lag. The result must stay exactly the same: the same break points against the right margin and the 256 and kMaxLine caps, control characters still not counted toward the width, the same indentation for what is left of the next line, and lines that are used up still deleted. Only the time it takes should drop.

Inside Durchformatieren, the inner loop fills H1 with words taken from the following line H2. On every word it calls ErstesWort, builds a new `joined` string H1 + word, and runs CtrlZahl over all of it to widen the limit for control characters. Then it rebuilds H2 by cutting off the word, stripping the leading blanks, and putting Blanks(L - 1) back in front. So each word copies H2 at least twice and scans H1 once. Over a full line that is quadratic, and that is where the time goes.

I want to walk H2 in place with an index `at` pointing at the next word's first non-blank, and find the word's end with find(' '). H1 grows by appending ' ' and then the slice of H2. The fit test stays the same: H1.size() + wl matches joined.size() from before, and the +1 versus kMaxLine and the min with 256 also stay. Changing CtrlZahl itself would not help, because the cost is that it runs at all on each word. So I track whether H1 already holds a Steuer character (`marks`), and whether the current word does. I only build `joined` and call CtrlZahl when one of them is true. This assumes CtrlZahl gives 0 for text without Steuer, which probably holds but I should check. The string search in the FAQ-style Found() has the same pattern of needless copying: in the forward, non-words case LineText(node) can be skipped.

H2 has to be re-indented only once. That happens after the loop, and only when words were pulled from it and some are left. I set `pulled` to false after loading a new next line, so a line that was not touched stays as it is, just as before. A line that is fully used up (`at` becomes npos) still goes to EdDeleteLine and the move to `after`. I need to reset `at` from the new line after the Indent/PunktKommandoZeile check.

One risk: ErstesWort may split on more than spaces, so I should confirm it only splits on ' '. Tests should cover: a word that lands exactly at the limit; words with control marks, in H1 only, in the word only, and in neither; a next line that is fully used and deleted; a partly used next line that must come back with L - 1 blanks; a line with no words pulled that must be left alone; and RightJustify together with `ended`.